The shell menu has nothing for a new user who has no working copy yet. A plain folder outside any working copy shows no submenu unless Shift is held, and the four command slots set aside for checkout, import, login and logout are still empty rows. Someone starting out cannot check out a module or import a folder from Explorer. Someone whose working copy uses a :pserver: root cannot log in or out from there either. These commands are wanted in the menu, with their dialogs, messages and icons, and a setting that turns off the outside-folder entries.

Today the command table has four empty rows at offsets 10 to 13, noted as checkout, import, login and logout. FindCommandResources returns nullptr for offset 10, and a test asserts that. WantsSubmenu refuses any selection outside a working copy unless the extended-verbs flag is set. BuildMenuEntries takes only the selection facts, so it cannot tell whether Shift is held. The four commands are planned in the offsets but have nothing behind them. This resource header has no string, dialog, control, bitmap or icon IDs for them.

This header is where those IDs must come first. Each new menu row needs a label and a help string, IDS_MENU_* and IDS_HELP_*. It also needs a bitmap, IDB_*, and an icon, IDI_*, like the existing commands. The comment above says new menu images use 240-259, so IDB_CHECKOUT to IDB_LOGOUT take 240-243 and IDI_MENU_CHECKOUT to IDI_MENU_LOGOUT take 244-247. The menu strings take 350-357. The notes above this spot reserve 340-344 and 1300-1319, and I stay clear of those ranges.

The commands run in Ferrow.exe, so the program needs its own text. The root parser can fail in several ways, and I want one string per problem: IDS_ROOT_EMPTY through IDS_ROOT_NOT_ABSOLUTE, at 360-370. The comment says these follow repo::RootError from kEmpty in order, so the program can add the error's index to the base ID. Because that order matters, the enum still needs a check to confirm it really matches. Problems with the request's fields (module, folder, tag, date, vendor and release tags, message, pattern, user) take 371-379. The other IDs at 380-394 cover the output window's operation names and the offer to check out after an import. They also cover the login results, a command's output asking for a login first, and the captions. The three dialogs get IDD_CHECKOUT, IDD_IMPORT and IDD_LOGIN at 310-312, next to the program's 300 and 301. Their controls share one IDC_REPO_* block from 1150, and IDC_OPTIONS_OUTSIDE is the Options page checkbox for the setting.

I considered putting Checkout and Import in the normal working-copy menu. That is the wrong place, because they make sense exactly where no working copy exists yet. So BuildMenuEntries gets an early branch. When a folder lies outside a working copy and the setting is on, the menu is Checkout, Import, a separator, then Options. Custom appears before the separator only with Shift, which is why the function now takes flags. The default keeps existing callers unchanged. WantsSubmenu lets that same case through without Shift. Log in and Log out go inside a working copy only when its root is :pserver:, just before the final separator and Options. SelectionFacts gains outsideEntries and pserverRoot to carry these facts.

Edge cases matter here. A file outside a working copy still needs Shift. With the setting off, the menu behaves as before. With Shift and the setting off, the menu is only Custom and Options. Default-only menus never get a submenu.

The tests should cover the resources and the menus. FindCommandResources must return the new IDs for offsets 10-13, and the nullptr assertion for offset 10 goes away. The test name table gets real names for those offsets. A RepositoryAccess table should pin the exact rendered menus for each case above, plus a :pserver: working folder and file. Whether Ferrow.exe really handles these IDs, and the .rc entries that back them, still needs a look.